Switching a printer's PnP option to "zpl" has no visible effect until the printer restarts, because a printer describes itself to the PC by that option only when it starts. Users need a way to restart the printer so the change applies without a manual power cycle.

The command writer already builds the set-variable command that switches the PnP option. The shared test helpers pin what that command looks like on the wire: kPnpFrameHex is the exact byte sequence, the command text between two line feeds. There is no equivalent for a restart. I will add a restart builder next to BuildPnpOptionCommand that returns `! U1 do "device.reset" ""`, sent through the same framed-send path. In this helpers file I need the matching expected frame: the 25-character command with a line feed on each side, 27 bytes in all.

I want the expectation written as a literal hex string rather than built from the builder's output plus line feeds. A literal checks the framing on its own terms and catches a wrong quote or a missing terminator that a self-derived expectation would simply repeat. The test should check four things. The builder returns the exact text. One open, primed printer receives exactly one write. That write's bytes, passed through Hex, equal the new constant. The status messages read "Sending 27 bytes" first and "Total Bytes Written: 27 out of 27" last, the same pattern the existing PnP write test follows.